Showing a large file in the text area is far too slow. The text goes in piece by piece so the window stays responsive and the user can cancel, but with long lines the load takes minutes, and that time is spent laying out the visible screen again after every piece. Loading should take about as long as reading and converting the text. The shown text should look the same as now, in the same font and wrapping. Afterwards, editing must still mark the window modified and update the title and the Save action. Cancelling must still work.

Right now ShowLines sets FShowing, clears Memo1's own document, turns off undo and writes the converted text into it with a QTextCursor, one piece from ForEachShownPiece at a time. Between pieces it calls Application.ProcessMessages and Progress, so the window keeps answering and a cancel can break in. If anything throws, the catch block resets FShowing, calls ClearShown and rethrows, because the document is left half filled.

The slowness comes from the document being attached to the QPlainTextEdit while it fills. Each insertText on a displayed document makes the text area lay out a screen of lines again, and with very long lines that costs a lot. Going back to one setPlainText call is not an option. The comment there explains why: a whole second copy of the text beside the document's own would double the peak memory, and there would be no pauses for events or cancelling.

My plan is to fill a separate QTextDocument while it is detached and hand it to Memo1 only once it is complete. A plain text edit needs its document to have a QPlainTextDocumentLayout, so I set one. I also copy defaultFont and defaultTextOption from the current document, so the font and wrapping the text area was set up with carry over. The piece loop stays the same, and undo is turned off during filling and back on afterwards. Then, with FShowing set, I parent the new document to Memo1, call setDocument, and delete the old document. The QTextEdit family deletes a document it created itself when it is given another one. I hold the old one in a QPointer and delete it only if it still exists and is still parented to Memo1, which avoids deleting it twice.

The signal connections belong to the document. They go away with the old one and have to be made again on the new one. So I move the modificationChanged and contentsChanged connections out of CreateTextArea into a new private member, ConnectDocument, declared in the header. Both CreateTextArea and ShowLines will call it. The swap itself may emit modification or content signals. FShowing is set around it so those handlers ignore them, and UpdateTitle and setWindowModified(false) still run at the end as now.

Error handling gets simpler. The new document lives in a unique_ptr until it is released to Memo1, so an exception or a cancel during the pieces just frees it. The old document is never touched and stays on screen, so the catch block and its ClearShown call can go. One side effect: the previous text stays visible, and possibly editable, while the new text loads, where before it was cleared at the start. I still need to check whether FBusy or something else blocks editing during a load.

Tests should cover the following. A large input shows completely and ends with the cursor at the start. Undo is available afterwards and the document is not modified. The font and wrapping match what was there before. A later edit still marks the window modified, clears FListShown and enables the Save action, which proves the signals are connected to the new document. Cancelling partway through leaves the earlier text in place. Showing twice in a row must not crash or delete a document twice.